The tree model header still uses capitalised PascalCase names for the members of TreeNode (Key, Text, Parent, Children, and so on) and for the methods of TreeView (Add, Clear, Count, Item, SelectedItem, Select, SetExpanded). The rest of this Qt-style code uses lowerCamelCase, as TreeView's own nodes() and displayOrder() already do. Rename them to lowerCamelCase so the tree API reads like everything around it, with no change in behaviour.

TreeNode exposes Key, Text, Tag, Image, SelectedImage, Expanded, Parent and Children. TreeView exposes Add, Clear, Count, two Item overloads (by key and by 1-based index), SelectedItem, Select and SetExpanded. In the same class, nodes(), displayOrder() and onChanged are already lowerCamelCase, and so is everything in the widget code that uses this model. The split is a leftover naming style and not a design choice. It makes call sites like state_.tree.Item(key) followed by tree.displayOrder() look inconsistent. I am doing a plain rename: each member and method becomes its lowerCamelCase form. I am not touching signatures, the 1-based indexing, the throw-on-duplicate or missing-parent contract of add, or the private order_, byKey_ and selected_. No aliases or compatibility wrappers, because this is internal code and I can update every caller at the same time.

The one subtle point is that add takes a parameter named selectedImage, and the member becomes selectedImage too. The implementation assigns through node->, so nothing shadows it. The callers that need updating are the .cpp that implements the methods, the catalogue tree widget (item, select, setExpanded, selectedItem, parent, key), and the tests. Anything else that reads node fields, such as state_.onNodeClicked handlers or tab builders, probably needs a look too. No new test is needed. The existing tests compile against the new names and check the same snapshot rows, roots, expanded keys and selection, which is what confirms behaviour is unchanged.